The page polls the bridge's state action every second. Today every poll builds a full nested JSON object tree (OBS report, relay status and more) and then serializes it. That is wasteful for such a frequent call. The answer should be produced more cheaply, with the same bytes on the wire.

Right now `state` builds a `QJsonObject` holding `buildStateReport()`, `relayStatusJson()`, signedIn, version and cloud, and `answerBridgeRequest` hands `result.body` to `writeJson`. I want `state` to stream the answer straight into bytes through the JSON writer. So `BridgeResult` gets a byte field, and the answer path writes those bytes directly when the field is non-empty. Otherwise it falls back to `writeJson`, so the other actions keep working unchanged. The relay status becomes a writer function, and `relayStatusJson` wraps it for the relay action. Keys are emitted in sorted order. That is probably how Qt's compact serializer orders them, which keeps the output identical.

This test uses `dispatchBridgeAction(...).body` to read signedIn from state, and that body is now empty. So the test has to parse the written bytes and check signedIn there. The status stays 200. I also want the server-level tests to assert that every answer's body equals Qt's compact rendering of its parsed object. That check pins the hand-written output to what `writeJson` would have produced.